The scanner's run sequence skips step 10, the back door feature library update. It exists only as a comment, so every scan runs against whatever rules and hash list are already on disk. When the scan is not in detect-only mode, the run should update the library before it looks for web roots. It should print the same progress messages ("\tupdate back door feature library..." then "\tdone \n") so users can see the update happen.

RunScanner walks numbered steps, and most of them call a small helper. Step 10 is only a comment saying that, unless the mode is 4, it should print "\tupdate back door feature library...", call UpdateBdScanFeatureLib() and print "\tdone \n". Right now the flow goes straight from GetBeginningProfiles to ObtainWebRoots, so the feature library never gets refreshed. I'll follow the existing pattern and add a helper that takes a const RunContext. It returns early when ctx.cfg.nScanMode is SCANMODE_DETECT_ONLY, which I take to be mode 4, since step 13 tests the same constant. Otherwise it prints, flushes stdout, updates, prints done and flushes again. I flush because the update may take a while, and the first message should appear before it starts instead of sitting in the buffer. I'm not putting the check inline in RunScanner, because that would break the one-line-per-step layout.

UpdateBdScanFeatureLib is declared in cloud/feature_update.h, so that header needs including. Its return value, if it has one, is ignored here. Failure handling probably needs a look in that module. A test should confirm that detect-only mode prints nothing and makes no update call. In every other mode it should check that both messages come out in order, after the profiles load and before the web roots are obtained.